A range/PGA combination that was calibrated with only one reference gets no warning. Its series resistance is not determined and is taken as zero, so readings far from that reference's value are off. Such rows should be flagged and the user warned, so they know to add a second reference value.

Today `correction_at` takes the entry's points, interpolates a `CalibrationPoint` between the two neighbouring frequencies (or uses the nearest end), and hands it to `correction_of`. The result carries scale, series impedance and the `extrapolated` bit. Nothing records how many references the entry was built from. With a single reference the series term cannot be separated from the scale, so Zs sits at zero. That is invisible downstream. The measurement loop can mark rows extrapolated or uncalibrated but has no way to mark them single-reference.

The reference count belongs to the entry, not to any one point. `correction_of` only sees a point, so it can't set it there. I'll move the interpolation body unchanged into a file-local `interpolated_correction`. Then `correction_at` becomes a thin wrapper that sets `single_reference` when `entry.references.size() == 1`. The end-clamping and the empty-entry throw stay as they are. Callers of `correction_of` directly, probably the calibration code itself, keep the default false. The `Correction` struct needs the field. The measurement loop has to add the point flag and warn once per combination, and it should do that independently of the extrapolated case so a row can carry both. Tests should pin that an entry with one reference yields true, two references yield false, and the interpolated values stay the same.